Writing the output file is slow to start. Every line is formatted only after the file has been opened, even though the combined signal is ready earlier, while the combined statistics are still being computed and printed. The start of the output should be prepared during that idle stretch, without raising peak memory. The file's contents must stay byte-for-byte identical.

Right now `run` combines the signal, prints the combined statistics, and then calls `write_output_file`. That function opens the file and only then formats lines, block by block, through `produce_in_order`. By the time `combine_signal` returns, `table.xr` and `table.xi` are dead, but they keep their memory until the end of `run`. My plan is to release them early and use up to their byte count, taken from a new `Array2::bytes()`, as a buffer. A helper thread fills it with the first output blocks while `compute_combined_statistics` runs and the file is opened. I cap the buffer at 8 MiB so a huge input can't hold a huge buffer. I'm using a bounded buffer sized from the memory just released, rather than formatting everything ahead, because the point is not to grow peak memory.

`write_output_file` takes an optional `EarlyLines*`. It stops the helper once the file is open, stages the early bytes first, and then formats the rest from `first_block` on. So the line and block helpers move into a shared header. Edge cases are a zero capacity, capacity below one block, a stop that arrives before any block is done, and early blocks that cover the whole file. Tests should check that the output is identical for every capacity, and that the early bytes are always whole leading blocks within capacity.